The framework finds the control behind a window, and the subclass block behind a subclassed window, by reading a window property and casting it back to a pointer. Window properties are not ours alone: any code can read, overwrite or remove them, and what comes back is trusted blindly. I want both lookups answered from state the framework owns inside the process, with the window property still kept alongside for anything that reads it. Every entry must go away exactly when the binding ends, by detaching, by destroying the handle, or by the window's own destruction, so that nothing outlives its binding.

Today `BindWindow` stores `this` with `SetPropW` under the `ControlAtom()` atom. `FindControl` reads it back with `GetPropW`. The property is dropped in two places: in `FrameworkWindowProcedure` on `WM_NCDESTROY`, and in `DestroyHandle` as a fallback when that message never arrived. The subclass code works the same way. `BlockOf` reads a `SubclassBlock*` from a string-named property, and `AttachWith`, `ReleaseBlock` and the `WM_NCDESTROY` path in `DispatchSubclass` set it or remove it directly. So the pointer we dispatch through is whatever happens to sit in a property anyone can touch.

I'll keep the properties, since other code may still read them and that needs a look. Beside each property I'll keep an entry in a process-owned table keyed by window and tag, and do every lookup through the table. For the control I tag with the address of a file-local constant. For blocks the property string pointer already serves as a unique tag. Setting and removing must always happen in pairs, so I'll route removal through `UnbindWindow` here, and setting and removal through set and remove block helpers in the subclass code. That way no call site can update one store and not the other. In `SetBlock` the entry is only added after `SetPropW` succeeds, so a failed attach leaves nothing behind. The later failure path, after `SetWindowLongPtrW`, removes both. After unbinding on `WM_NCDESTROY`, `FindControl` returns null from the table, so the existing `handle_` reset still works.

Tests should count table entries. The count rises by one per attach and returns to its starting value on detach. A pass-through block left by a freed object keeps its entry until the window goes. Destroying a window that still has objects attached frees every entry. A similar check for control handles would be worth adding too.